When the Linux configuration window cannot open because there is no display, it prints its own stderr line and returns a status, bypassing the common failure stop. Every failure should go through that stop, and the test fakes must be able to simulate this case.

This file holds the test fakes. FakeConfigWindow::Open always succeeds, so the run-mode tests cannot reach the path where a window fails to open. Now that LinuxConfigWindow::Open throws a Failure with ExitCode::NoDisplay, the fake needs a way to do the same. I'll give it an optional Failure that Open throws, if set, before counting the open. A new RunModesTest can then set it, run "/C", and check that the run returns NoDisplay and shows exactly "Tessarin stopped: The configuration window needs a display." That pins the failure stop as the single place that reports it.

FakeConventions::LowerCase has its own std::transform/tolower loop. Pattern matching is moving to a shared ASCII lowercase helper in text/ascii_text.h, so I'll make the fake call AsciiLower too. Then it folds only A–Z and leaves UTF‑8 bytes alone, the same as the real text helpers, rather than depending on the locale's tolower.